The device list offers no way to hide or show columns short of editing the INI file. Even then, debug-only columns are forced to zero width outside debug mode, whatever width the file gives them. Users also cannot copy device rows out of the list or save the list to a file for records or a spreadsheet.

The wanted outcome:
- Right-clicking any list's header opens a menu with a tick per column (all but "*") to hide or show it. The choice survives a restart.
- Ctrl+C on the device list copies the selected rows, with a header line, as tab-separated text.
- The File menu gains "Export device list...", which writes the list as CSV and remembers the folder used.

Today the File menu holds only "E&xit", and build_lists loads the device column widths from the INI file before it calls hide_debug_columns. The debug-only columns therefore end up at zero outside debug mode even when the file gives them a width. The existing test pins exactly that: pcb and sudf read 50 and 40 in debug mode and 0 otherwise. No list offers a way to toggle columns, there is no copy shortcut on the device view, and there is no export.

A column's visibility already lives in its width: a section of size 0 is hidden, and closing the window saves the widths. So I keep that single representation and make the INI file authoritative. hide_debug_columns moves before load_column_widths, so a width above 0 in the file shows a debug column and a 0 hides any column. The old test changes to match. pcb and sudf keep 50 and 40 in both modes, a new rom=0 entry hides rom, and tseq and logo still depend on the mode (36 and 32 in debug mode). That ordering is what lets a column ticked in the menu stay visible after a restart outside debug mode.

The menu comes from ListView::make_column_menu. It skips column 0, the "*" column, and sets each tick from whether the section size is above 0. Toggling calls show_column, which resizes the section to 0 or to a default width. That default cannot be the last dragged width, because that width is gone once the section is 0. Each view is therefore given its default table through set_default_columns, falling back to the model's columns and then to the header's default section size.

The test pins these behaviours. On the device list, gate dragged to 150, hidden and shown again comes back at 88. Ticking tseq outside debug mode shows it at 36. After a close and reopen, mask stays 0, tseq stays 36 and rseq stays 0, with the INI file holding those values. Every list's menu should have one action fewer than its column count, the settings list's menu should read "Item" and "Data", and a real QContextMenuEvent sent to the header viewport should raise a popup with 26 actions. I close that popup so it does not leak into later tests.

For copy, a Copy-shortcut action with widget context sits on the device view. The test selects row 2 and then row 0, presses the Copy key sequence and reads the clipboard. It expects three lines: a header of all 27 titles, including hidden ones like sudf, then the rows in list order rather than selection order. The check column comes out as 0 or 1. The window must be active and the view focused for the widget shortcut to fire.

Export runs through a file chooser injected in the window options as choose_export_file, so the test never opens a dialog. The fixture gains a choose_export_ hook that returns an empty string by default, meaning cancel. The test expects:
- The first suggestion is under the home folder and ends in .csv.
- The file uses CRLF and its header matches the column titles.
- A host containing a comma and quotes is quoted, with the inner quotes doubled.
- The chosen folder is stored under Export/Folder.
- The next suggestion starts with that folder plus "devices_", and a cancelled export returns false.

The File menu test now expects "Export device list...", a separator, then "E&xit". The test file also needs QApplication, QClipboard, QDir and QItemSelectionModel included.